When a subject comes in from another computer with keys our reference book lacks, those keys appear only in that subject's own key tree. The book stays unchanged, so the search dialog cannot pick them, and nobody can find the imported subject by them until someone re-creates the keys by hand. Importing a subject should add its missing keys to the book right away and tell the user which were added, or that adding failed. A kept path the tree cannot show, such as one that is too deep or has empty parts, should fall back to the "Ключи не из справочника" folder. The subject widget should place such keys the same way.

Today loadTagModel in the tags widget works out which of the subject's keys the book lacks and adds a line for each one to the tree text it shows. Each line uses the path the subject file kept, or "Ключи не из справочника/" plus the identifier. The file-local helpers keyPaths and keyLine do this work, and nothing outside the widget can reach them. So the missing keys only exist in that open widget. The book is never written, which is why a search cannot offer them after an import. Also, any non-empty kept path is used as given, even one deeper than MaxTagDepth or with an empty segment, which the tree would not show as it stands. A repeated identifier in the subject's list would also produce a repeated line.

I will move this logic into the shared tag-tree text code. tagLine and tagPaths replace the local helpers, and lackingTagLines builds the missing lines: each id once, at the kept path if it is fit to show, otherwise under the fallback folder. Both the widget and subject import can then call the same function. I prefer this to copying the loop into the importer, because the two places would drift apart, for example on the folder name and on the depth rule. The new lines carry an unticked flag. The widget's old lines were ticked, so I still need to check that the widget takes its ticks from the subject's list and not from that flag. subjectKeyLines moves over to tagPaths and tagLine, with ticked lines as before.

On import, after the subject file lands, I read its Tags and TagPaths and read the book. If the book reads cleanly, I append the missing lines and write it back. A book that is absent or unreadable is left alone, so it does not get overwritten with just the new keys. A failed write sets keysNotStored, and the paths of the keys that were added go into the result so report() can list them. I cap that list the same way as the skipped entries, so the report gets a small shared listing helper. For consistency, the widget should treat any readTags result other than Done as an unavailable book, not only NotOpen.

A test should export a subject whose key is missing from a store with different local keys, import it, and check that the search dialog's model holds the key at the expected path. There are three cases: a path named by the subject file, an empty path, and a path deeper than MaxTagDepth. The last two should land under the fallback folder by identifier.